Builds of Quillpost that are installed through a system package should not update themselves. When such a build is started in update mode, it should not try a self-update. It should tell the user that updates come from the package manager and then exit cleanly.

Right now main answers info requests, joins the arguments into commandLine and then goes straight on to set up Qt. Start mode is chosen further along, and GuiStartupServices::RunUpdate now does a real Update(...).Run(). A packaged build that is built without self-update would still reach that code when asked to update. Other parts of the build already check the QUILLPOST_SELF_UPDATE feature switch from res/Features.h, such as the tray menu entry and the daily check. So the entry point should check it too. I'll include Features.h, ask qp::ChooseStartMode(commandLine) whether this run is an update, and if the switch is off, print a short note with std::puts and return 0.

Returning 0 instead of an error fits here. It is a deliberate refusal, not a failure. Doing this before QApplication is created means no GUI and no tray ever appear for that run. Using plain stdout instead of the message box keeps it free of Qt.

A test should cover two things. With the switch off, an update start prints the note and exits with 0. With the switch off, a normal start is not affected.